The manager accessors are named inconsistently: the control manager is reached through `ControlManager::Fetch()`, while the project is settling on `Get()` for this kind of accessor. The control manager should be reached through `ControlManager::Get()` everywhere, including the virtual console, so call sites read uniformly and new code has one obvious spelling.

The virtual console reaches the control manager in three places. `BeginTyping` and `EndTyping` fetch it to call `ClearTypedCharacters`, and `Update` fetches it and returns early if it is missing. All three go through `ControlManager::Fetch()`, which just returns `GetApplication()->mControlManager`. Since `ControlManager::Fetch` is being renamed to `Get`, these calls no longer compile and have to move to `ControlManager::Get()`. The same rename is happening for `OptionsManager` and `AudioManager`. I could keep `Fetch` as a forwarding alias, but two names for one accessor is exactly the inconsistency I am removing.

Behaviour should not change. The pointer can still be null before the manager exists, so I keep every null check exactly where it is. Other callers need the same edit: the camera, GUI, scroll bars, player, script bindings and tests. `ControlManager`'s own `IsPressed` and `IsHeld` call it too. The existing typing and console tests should pass unchanged once everything builds.